The kept circuit and its staleness check belong with the verification code beside the realised circuit, not in the app layer, where it also pulls in the circuit output command. Move it there so verification pieces depend on it cleanly.

Today the document window holds a `KeptCircuit` from `app/KeptCircuit.h` in namespace `vorna`. That header also declares `RealiseDesign`, which runs the circuit output command, so the type is tied to the app layer. I am moving `KeptCircuit` and `CircuitOfOutput` into `vorna::verify` under `verify/`, and dropping `RealiseDesign`. In this header that means switching the include and qualifying the member and the `Circuit()` accessor as `verify::KeptCircuit`. I am qualifying the name rather than adding a using-declaration so the header does not leak names. The method that runs a circuit output and keeps its circuit probably relied on `RealiseDesign`. It still needs a look: it has to build its own `CircuitOutput` with `schematicAlwaysMade` set and then call `verify::CircuitOfOutput`.

The shared `CircuitNotice` helper goes too. The schematic panel computes its own notice, and the verification panel shows only the stale-design notice. `IsStale` is false when no circuit is kept, so the no-circuit notice in the schematic panel still wins in that case. The tests should build the circuit the way the desktop does, with the schematic always made. They should pin down that the circuit is absent before the first run, that a completed run keeps a circuit, and that any change to the design entries makes it stale.